The firmware status evaluator finds each row's release only through the catalogue's model index. Nothing checks that this indexed lookup gives the same answers as a plain walk over every release. There is also no way to run the evaluator the slow way to measure what the index saves or to track down a suspected mismatch. I want a way to make the evaluator use a full catalogue walk. I also want a test proving that both ways give identical rows for every model in the fixture, with model names in varied letter case and serial numbers on both sides of the serial rule.

Right now evaluateRow resets the status to NotEvaluated and asks m_database.findReleaseIndex for an index from the model name and serial number. A negative index sets only NoneForModel and leaves the rest of the row untouched. The database also has findReleaseIndexLinear, but the evaluator never calls it. Any difference between the two lookups in case folding, serial-rule handling, or which release wins when several match would go unnoticed. The cause would be a bug in the index that no test can see.

I plan to give the evaluator a switch instead of having the test call the two database functions directly. The evaluator could go on picking the indexed path and the test would stay blind to that, so I want the comparison to run through the exact code path that rows take. A plain member m_linearLookup, false by default and set by setLinearLookup, keeps the current behaviour for every existing caller. The header comment should call the linear walk the reference for the indexed lookup. The rest of evaluateRow stays the same; only the index source changes.

The test builds its rows from the catalogue itself. It takes every model of every release, alternating between lowercase and the original case by row position. It crosses each model with three serials: empty, "XYa1" and "XYZ1". It crosses those with three installed versions: empty, "1.0" and "9.9". Then it copies the list and evaluates one copy indexed and the other linearly, both with legacy support and autoSelect on. For each row it compares status, latest version, catalogue series, change lists, selection, the HTTP and power-cycle flags, and comm status. Comparing all those fields catches a lookup that lands on a different release with the same status.